The login reply can only accept the player or refuse with bare words. Now the server must also be able to say that an account is disabled, that a one-time password must be replaced, or that a new password was refused, each with a message to show the player. The reader should recognise these answers instead of calling them unreadable.

Today Read trims line ends and checks for the plain refusal words and NOSTORE. For anything else it takes field 0 as the user code. A body like "DISABLED\tConta desativada." would fail the whole-number check and come back as Unreadable. The client would then show a generic error instead of the server's words. I want three new words: DISABLED, NEWPASS and BADNEW. Each is followed by TAB and a message. I'll compare the whole first field against each word rather than test a prefix, so "DISABLEDX\tAna" stays Unreadable. A bare word with no message is still recognised, with an empty message, and the caller can show fallback text.

The word must be matched before the code parse, because once the parse runs the word is already lost as unreadable. On the server side a Told helper keeps writer and reader in step, much as Accepted does. The Reading struct needs the new kinds and a message field. Tests should pin down that these words are never read as Accepted. They should check the message with a trailing "\r\n", a bare word, a near-miss word, and a round trip through Told.